Two ProductStore calls still report failure through side channels. Deleting one product returns a bool and fills an optional error string. Copying the selection returns the text and fills an optional result pointer. Both are easy to call without checking for errors. They should report success or failure, with the error text, in the same result style the rest of the store already uses.

RemoveProduct already gets a Result<void> from m_db.exec. It then unpacks it into a bool and an optional QString* error, and the Result itself is thrown away. SelectionText builds the text row by row and writes the outcome into an optional Result<void>* only if the caller passes one. A caller that leaves the pointer out gets partial or empty text with no sign that anything failed.

Neighbours such as ReleaseClaims, RemoveDuplicates and DeleteSelection already return Result types. So I'll have RemoveProduct return the exec result directly, and have SelectionText return Result<QString>, with fail(rows.error()) when the row read isn't ok. I won't keep default-argument overloads, because those would keep the silent path alive. The header declarations change to match. ProductQueue::removeWritten needs to check each removal's Result and return its error text. ProductListView::copySelection must test the returned value and use .value() for the clipboard. Tests should call .ok() on RemoveProduct. They should also check that an empty DataID still gives empty text through .value(), and that the title and link formatting (" | " separator, CR LF endings) stays the same.